When a receive finds a store entry that isn't the version the sender's table describes, it currently exits with code 4 and reports "Отсутствует файл: ". That is neither missing nor an error. The file just arrives with the next send. The receive should complete normally and say so.

Today, in the test where work's table is rewritten after b.txt changes, receiving at home leaves b.txt at its older stored content. It also exits with code 4 and prints "Отсутствует файл: " for it. That message is wrong: the store does hold a copy, just not the version the table records, so nothing is actually missing. The next send will differ again and carry the file. Treating this as a failure makes an ordinary race look like data loss.

I want the receive to exit 0 and install a.txt as usual. It should leave home's b.txt as "b" and print a single summary line: "Не перенесено этим хранилищем (придёт со следующей передачей), файлов: 1". The "Отсутствует файл: " line must not appear. In the two-computer scenario the same summary should probably count both a.txt and gone.txt, which would replace the per-file size-mismatch message. The receive-decision table probably needs updating as well. After both halves are done, the test should still show home's tree equal to work's.